Exporting a picture with a transparent background isn't possible today. The renderer only writes opaque colours into the work image and keeps no record of how much of each pixel the shape's paint covers. An exporter needs that per-pixel coverage to produce correct alpha, with partly shaded edges coming out partly transparent instead of fused with the background colour.

ShadePixel blends the paint into the document row using weights taken from Shading, OutsideWeight and Opacity. A flat pixel, where Shading is exactly 1, keeps 1 − Opacity of the old colour. Any other pixel of the shape keeps OutsideWeight + (1 − OutsideWeight)(1 − Opacity). The coverage should come from those same weights, so that alpha and colour stay consistent. I'll add a small helper next to glossSteps. It returns the paint's share scaled to 255 and rounded with roundEven, the same way glossSteps rounds, and it requires Shading ≥ 0.

The reference scan then needs a coverage plane. For every pixel it shades with Shading ≥ 0, it lays this helper's value over the old coverage. The Shading == 1.0f test has to match ShadePixel's own flat-pixel test exactly; it's worth checking that ShadePixel uses that same test. Tests should cover three cases: a flat pixel at Opacity 1 gives 255, an OutsideWeight of 1 gives 0, and a value exactly halfway between two integers rounds to the even one.